The video part tells its host which toolbar buttons, popup menu entries and status bar panels to touch by passing string keys and widget names like "Plus10" or "mnuPopupSRotate90". A typo or a renamed widget goes unnoticed until run time, where the host quietly finds nothing, and nobody can see the full set of widgets the video part depends on. I want the host interface to name these widgets in a way the compiler checks, keeping one fixed, documented list of them, so that mismatches are caught at build time and not in use.

Right now `VideoHost` takes a `QString` in `setToolbarButtonEnabled`, `setMenuChecked`, `menuChecked`, `setMenuEnabled` and `setStatusPanelText`. The caller builds names inline. `VideoModes::UpdateVideoModeMenu` keeps a table of `const char *` menu names and converts each with `QString::fromLatin1`. `toolbarZoom` compares its key against literals and returns false for anything else, which is why a test can pass "Helper". The window resolves the strings through maps, and a miss gives a null widget. That is where a misspelled name slips through.

I'll add three scoped enums to the video namespace: `MenuEntry`, `ToolButton` and `StatusPanel`. Each gets a count taken from its last value. The counts let a host, or a test fake, size arrays, and a comment says new values go last so the counts stay correct. I'm choosing enums over string constants because string constants would still compile when the caller passes an arbitrary string. An enum also lets `toolbarZoom` become a `switch` that the compiler checks for missing cases. `Scale` is a real button but not a zoom command, so it breaks out and the function returns false. That keeps the old "not handled" result for it.

The window needs one place that maps enum values to real widgets. Menu entries map to `QAction` member pointers on `frmMain`, and buttons and panels map to their existing keys. The key-based lookups can stay for the window's own use. Overloads that take the enum are built on top of them, and a reverse lookup from key to `ToolButton` serves toolbar clicks. The loop that disables buttons at startup can walk the same table. The tests' fake host probably needs its `checked` and `panels` maps keyed by the enums, and every call site that used string literals has to change. The other callers of these host methods still need checking.

Tests should confirm that zoom commands still clamp and update the "Zoom" panel, and that `toolbarZoom(ToolButton::Scale)` returns false. Rotation should still set and clear the menu marks for the right entries. On the window side, a test should resolve every `MenuEntry`, `ToolButton` and `StatusPanel` value to a non-null widget, so the mapping table can never fall out of step with the enums.